The safety classifier misjudges the user's own folders (Desktop, Documents, Downloads, Music, Videos). Path patterns match anywhere in the full lowercased path, so a folder word or a name fragment there, or a folder the home itself sits in, can make a personal project look like a tool's disposable cache. Separately, an item rated Safe is still offered for cleaning even when git reports uncommitted work in it, or cannot answer. Both cases should be kept for review, so one-click cleaning never takes the user's unsaved work.

Right now Context stores path_lower as the lowercased full entry path, and path_has is a plain substring search. That means a pattern fires wherever its text appears: in any ancestor of the home, inside a file name, or deep in a user's project under Documents. The category carries no weight in matching. My plan is to build the pattern text from the entry with pattern_text, which probably means the part of the path below the home via text_below, so the home's own location is ignored. I also record own_place from is_own_place(category) and send every path_has call through pattern_holds. In the user's places that helper should accept a tool folder only by its whole name. The other classifier's Context needs the same edit so both judge identical text.

The second gap is after rule selection. classify_safety returns first_rule(c).build(c) with no further check, so a Safe verdict stands even when dir_facts reports git_dirty. Putting a dirty check into every Safe rule would duplicate it across the table. Instead I post-process: when the result is Safe and dir_facts->git_dirty is set, keep_uncommitted_work lowers it to Review with safety_score 2 and the R25 verdict, reason, impact and recovery texts. It picks the unanswered variants when git_unanswered is set. I am assuming git_dirty is also set when git gives no answer, but that still needs a look. The advice side detects these verdict strings and runs a new V0 rule at the head of its review chain, so the advice agrees with the verdict.

Tests should pin down several things. A dirty repo in a cache-like folder becomes Review and no one-click set takes it. Unanswered git gets its own wording. A name fragment or folder word under Documents decides nothing. Drill-down children keep their place, and a home nested under a pattern-like folder is judged only from below the home.